When the system's database user exists on the Firebird server but has no rights in the database (the administrator created the database himself and never granted any), the start-up does not tell the clerk that the user lacks permission, or what must be granted. The message for a login the server could not verify also tells the clerk to check the server's log and "your installation", which is not the clerk's job. If the version check's corrections cannot log in after the start-up has attached, that refusal should be shown and logged like any other, and the start-up should carry on.

Today the start-up turns a database error into a Portuguese message in MensagemBancoIndisponivel. It covers a read-only database, a database open elsewhere, a refused user or password and a login the server could not check, and the start-up tests fix one message for each case. A missing grant is not one of those cases. The engine's "no permission for … Effective user" error probably ends up in the generic text or in one of the I/O and privilege branches, so the clerk learns nothing useful. The wording for the unchecked login is also wrong. "Verifique o registro do servidor (arquivo firebird.log) e a sua instalação" points the clerk at a server log they cannot read. It should send them to the server's administrator.

The missing-rights case needs its own branch, placed before the generic isc_no_priv handling. I will test erro.objectRightMissing() there, since that error says what is missing better than raw code matching does. The message names the user the system connects as, from usuarioDoSistema(), and the database. It tells the administrator exactly what to grant: GRANT ALL on tables and views, GRANT USAGE on generators, GRANT EXECUTE on procedures, and ALTER ANY TABLE. These are the rights the README's server-database script hands out. On the embedded engine the person to ask is the database's administrator rather than the server's, so the wording depends on the "embedded:" prefix. That is why the prefix test moves into a flag. I prefer one hint that covers any database someone else made over guessing which single grant is missing.

To reproduce the case, the test starts its own server and creates the system's user with the README's script in "create" mode on a separate database. It then has SYSDBA create a second database from the schema and grant nothing. The workstation points at that second database. The server's folder must contain no blanks and no accents. The default temporary path includes the application's name, which has both, so I use a temporary directory directly under QDir::tempPath(). force_write=0 keeps schema creation from flushing the disk after every statement.

For the unchecked login, the test checks that the hint starts on its own line with "Peça ao administrador do servidor…", that the message ends in "Depois tente novamente.", and that it never says "Corrija", because nothing here is for the clerk to fix. The error's own message outside the start-up should carry the same text. I still need to check that the other refusal paths go through this message.

The version check's corrections open their own connection after the start-up has attached. If the server refuses that login, because the password changed in the meantime, the refusal should appear as one message box. That message should contain the database's full server name and "recusou o usuário e a senha". The log should record it as an ERROR, in Portuguese and with the engine's "Your user name and password are not defined". iniciarDm1 must still return true. To set up the timing, the workstation clock callback runs after attachment and before the version check, and on its first call it has SYSDBA run "alter user PRADELO password". The test asserts that this change actually happened. The database is seeded with no correction recorded yet, so the first correction opens a connection.

The server tests elsewhere should build their databases the way the README has the administrator do it and log in as the system's user, so their fixtures switch to the script's "create" and "grant" modes. The new parameterised case pins the user's name in the message, the full hint, and the engine text in the log.